The record command misbehaves when it is given a bad output or shares its output. If the file named is a named pipe or a device, the command goes ahead and opens things anyway. Two recorders started on the same file both write into one journal and mix their recordings. A last journal line cut short by a kill is dropped without a word. With a file given, `record | head -1` keeps running after standard output is gone. The command should refuse the first two cases clearly, report the dropped bytes, and stop with a failing status when nobody reads its output.

Today `Recorder::Start` goes straight to `Listen()` and `OpenFile()`. `OpenFile` opens the journal next to the output path with `m_journal.Open(journalPath, &error)`. A failure there always reads "cannot write <journal>: <reason>". A left-over journal is taken as the recording of a recorder that was killed, and the recorder goes on with it. Nothing stops a second live recorder from doing the same with a journal that is still in use. When a write to standard output fails, `Record` marks `m_outputFailed` and calls `Finish(kExitUsage)` only when `m_settings.outPath` is empty. With a file it keeps recording for a reader that is gone.

For the output file, I want the refusal to happen before anything is opened or created: no listening socket and no stray journal. So `Start` first asks `NotRegularFileReason` from CaptureFileIO about `m_settings.outPath` and prints "cannot write <path>: <reason>". The check only applies when the path is non-empty, since an empty path means standard output only. The reasons in the link tests name the kind of file, such as a named pipe (FIFO), a character device or a socket.

For the second recorder, the journal takes a write lock through the new `lockHolder` argument of `Journal::Open`. I pass a `long holder` that starts at -1. `Journal::Lock` sets it to 0 or to the pid that holds the lock whenever locking fails. A failure of the open itself leaves it at -1. That lets me tell "another recorder is writing <path>" apart from a plain "cannot write". The message names both the output and the journal, and the journal's error already carries the holder's process id when one is known. Because the lock dies with its process, the comment about going on with a left-over journal now rests on that: a journal whose recorder is gone is safe to resume. `Journal::Open` now measures the unfinished tail it truncates. When `DroppedBytes()` is non-zero, I say how many bytes were cut and why, rather than losing them silently.

The rewriter thread and `RewriteNow` should read the journal through `m_journal.Fd()` rather than reopening `m_journal.Path()`. The path is the lock's subject, and `Remove` now deletes the file before closing it. Reading through our own descriptor keeps us on the file we hold, even if the path comes to name a new one. This needs the fd overload of `WriteCaptureFileFromJournal`; the path version now just opens the file and delegates to it. For standard output, I drop the empty-path condition: `Finish(kExitUsage)` completes the file and returns a status that tells the script the recording was cut short.

Tests should pin down several things. The dropped byte count for a known cut line (9 for "cut short"). The exact reasons for a folder, a FIFO, a device and a socket, with a missing folder keeping its own reason. A second recorder refused while the first holds the lock. A fresh journal opened when the old owner removed its file before letting go. And `record` into a file with a closed stdout ending with the usage status and a complete file.